When the same glyph is drawn twice with a fraction bar drawn between the two copies, the retained list treats the second copy as a duplicate and folds it into the first. The bar sits just under the glyph without touching its ink. The list should fold copies together only when nothing has been drawn over the spot between them, so the replayed picture matches what was actually drawn.

RetainedList already merges repeated draws of the same op and counts them, which the earlier copies test relies on. The trouble comes when something lands between two copies. A typesetter's fraction bar is drawn just below a digit, with its ink bounds next to the digit's but not overlapping them, and then the digit is drawn again. My reading is that the list's check for whether anything lies over the spot between two copies is too loose, so the bar does not stop the copies from joining. If they join, the second digit moves back into the earlier stacking position and the picture changes. That is what the test's comment means by the glyph landing "a little higher". I still need to look at how the list's join check decides what counts as in the way, probably a bounds test that uses strict overlap or ignores ops that only nearly touch.

The test should build the bar from InkBounds at ink.b + 2.5 and assert that the bar does not overlap the glyph. That fixes the near-but-not-touching case on purpose. Then the test should expect three entries, and picture(list.ops()) should equal picture(ops). A second case keeps the other direction pinned: when an unrelated line far away is drawn between the copies, they still join, so the list size is 2. That check stops the fix from simply turning merging off, which would break StaysSmallOverALongSession.